Enrolling a member has two problems. First, when the card number is a duplicate, the save fails or the backup fails, the cashier's message box opens while the member file is still held for writing. Another program that needs that file then waits until the cashier closes the box. Messages should appear only after the file is released.

Second, enrolment always writes a fresh history for the card. If the card already has years of entries, for example after its member section was lost or restored from an older copy, those entries are wiped. Existing history should be kept, with the new remark and enrolment entry added after it.

Today `SaveMember` takes the `Screen` and reports through it directly. `ReportUnreadableMemberFile`, `Refuse` for a duplicate card, `BackUpFirst` (which can pop a backup-failure box) and `ReportSaveFailure` all run while the `MemberFileWriter` is open. So a modal box sits on top of a held member file. The undo and points-total paths have the same shape. A shared `HeldMessages` collector in the common header lets each of them gather text and titles while the writer is open and show them afterwards. `BackUpFirst` changes to add to that collector instead of taking a `Screen`, so every caller of it has to move over. In `EnrolMember` I don't need the lambda trick that `StoreTotal` uses: the writer is a local of `SaveMember`, so it is released when that function returns. I call `tell.ShowOn(screen)` right after, and only then check whether the save succeeded.

After a successful save, `EnrolMember` currently calls `CreateHistory` with the remark, `EnrolmentEntry` and a line ending. That replaces whatever history the card already had. A look-up of an unknown card leaves `kPlaceholderRemark` in the history, and replacing that is correct. A real history is a different case: it can exist when the card's section in the member file was lost or an older copy was restored. A new `StartHistory` will create the history when the existing one is empty or just the placeholder. Otherwise it appends the remark and entry with `AppendHistoryEntry`. I pass the text there without the trailing line ending, on the assumption that the append call adds its own ending. I still need to check that, so that no blank or merged lines appear.

I read the history before saving the member, not after. If `ReadHistory` fails, I refuse with the reason and nothing has been written. The alternative order could leave an enrolled card whose old history then gets overwritten or goes unrecorded. I read outside the writer's lock too, so this refusal also never blocks another program. A history that failed to read is never treated as empty, because treating it that way would wipe it.

Tests should pin down several things. With a fake screen that opens the member file for writing whenever a message box is shown, the duplicate-card, backup-failure and save-failure paths must all succeed in that open. An enrolment onto a card with existing entries must keep them byte for byte and end with the remark and enrolment entry. A placeholder-only history must be replaced, not appended to. An unreadable history must refuse without changing the member file.